Saving the album store is slow. It is written whenever an album is left, and each save waits for the disk to finish the folder update as well as the file, which holds the host up. A lazier save is wanted: the store must still never be torn, and must keep its permissions and any read-only file. Losing the newest record at a power cut is acceptable. The settings files and renames keep their full durability.

Today PosixFileReplacer::Replace writes a temporary file, syncs it, and renames it over the old one. It keeps a file nobody may write, and on failure it unlinks the temporary. Then it calls SyncFolderOf(path) so the rename itself survives a crash, and that folder sync is the costly wait. I want a second entry point, ReplaceLazily, that does everything except the folder sync. The file data is still synced before the rename, so after a crash the path holds either the old store or the new one, never a torn one. I pull the shared body into a private static helper. Replace becomes the helper plus SyncFolderOf, and ReplaceLazily is the helper alone. Rename keeps its folder sync. I don't add a flag to Replace, because the settings callers would have to change too.

The interface needs the new method, and so do the Win32 replacer (dropping MOVEFILE_WRITE_THROUGH there) and the memory test replacer. AlbumStoreFile::Save switches to the lazy call. A test should pin down that the lazy path still writes the contents, keeps the mode, refuses a read-only file, leaves the old file whole when a write is cut short, and leaves no temporary behind.